Several network-play tests pause for a fixed 100 ms before checking that something did not happen, such as no "peer abandoned" message after a local disconnect, or only one final result after a restart during the last flip. These sleeps slow the suite and make it flaky on loaded machines, and they can also pass without anything having been processed. Each check should instead wait for a definite point after which the outcome is settled.

Right now the disconnect test triggers NetMenuDisconnect and then sleeps 100 ms with QTest::qWait before asserting that no PeerAbandoned box exists. The restart-during-last-flip test reads an "R" at the peer when the peer does not restart, and then sleeps before checking finals, overOwnGame and resultsRecorded_. Both are negative or settled-state checks, so a sleep that is too short gives a silent false pass, and one that is long enough only wastes time. In the disconnect case the real event is the peer's socket reaching UnconnectedState. I will WaitUntil that with an ASSERT and then drain queued calls with test::PostedEventsHandled(), so that any reaction the close sets off has already run.

In the restart case there is no state change on the peer side to wait on. I will call peer_.Barrier() so that everything the peer sent has been handled, and then drain posted events, with a comment saying so. I will not wait on the expected outcome itself, because these checks are about the absence of extra messages or results, and only a completion point shows that nothing more is coming. The other test files get the same treatment, and the call setup there reads the caller's name exactly instead of draining the socket after a sleep.